Sending a bundle today takes two steps. The archive is packed in full on disk, and only then does the upload begin. On large bundles the network sits idle for the whole packing phase, and the send takes roughly pack time plus upload time. The archive should go up while it is still being written. The uploader only needs to know, as the file grows, which bytes are final and which will still be rewritten.

The archive writer's worker thread passes each piece to minizip. When a piece starts a new entry, zipOpenNewFileInZip4_64 writes that entry's local header, and data is appended after it. Once the entry's bytes are flushed, the writer advances the hasher with File.WrittenUpTo(). Nothing outside the writer learns how far the file has grown. The local header of the open entry is also not final: minizip comes back to patch CRC and sizes when the entry closes. So an uploader cannot simply stream whatever has been written so far.

My plan is to record File.Position() before and after zipOpenNewFileInZip4_64 as the held range. I clear it once the entry's data is flushed, and call an OnWritten callback after every piece with the bytes written so far and the held range. An empty range means nothing is held. Close also reports once after CloseFile, so the central directory written at finish is covered too. A callback with ranges is better than having the uploader poll the file, because only the writer knows where the header sits. The callback runs on the writing thread, so the consumer has to be quick or hand the work off. Bundle options have to forward the callback together with the archive path, plus a restart notice for when packing begins again after a file changed mid-read. The send path then uses this in place of the single put. Tests should check that the held range matches exactly the open entry's header bytes, that it is empty between entries, and that the final report equals the file size.